Every present of the screen on Linux compares the whole picture with the previous one to find the changed bands, even though the app already knows which parts the widgets drew since the last present. On large windows this full-frame scan costs time on every frame. The present path should be able to receive the drawn parts and compare only those, treating everything else as unchanged.

Today the port's CopyBitsToScreen, and the free function LinuxCopyBitsToScreen it backs, take only the window, the pixels, the size and isNative. The SDL side then asks its FrameChanges to compare the whole picture against the last one. Nothing earlier in the chain can say which parts changed, so there is no way to narrow the scan. I want the widget manager's record of what it drew since the last present to travel down the chain: VelaApp::Redraw, DDInterface::Redraw, LinuxSurface::CopyToFramebuffer, PresentScreenBits, PresentThroughPort, and then the port and the SDL compare. The parts go in as a ChangedParts value from graphics/ScreenOutput.h, so this header needs that include.

The parameter is pure virtual on the port, so the SDL port and the null test port must both take it. LinuxCopyBitsToScreen gets a nullptr default so existing callers keep working, and null has to mean "no knowledge": the compare must then fall back to the full picture. The contract in the comments has to be exact. Every part that can differ from the last picture must be listed, because anything left out is taken as equal and will not be redrawn. A test should check that a null value still finds changes anywhere in the picture. It should also check that a picture whose size has changed, or one that comes after Forget, still counts as wholly changed when parts are given.